When the chaos rig asks a device to stop for a rebalance and the driver refuses the query-stop, the rig only sends the cancel-stop and logs a note. It never checks that the device really came back the way it was. A refused stop should be harmless: the device keeps its filter, and a stream that was running either keeps running or was ended cleanly by its owner. Today a driver that loses its filter, or that keeps its streaming interfaces selected while no packets move, goes unnoticed. The rig should detect and report both cases, and the log should say what happened to any active stream.

Right now `rig::stop_start` takes the endpoints down and sends `IRP_MN_QUERY_STOP_DEVICE`. If that fails it sends `IRP_MN_CANCEL_STOP_DEVICE`, notes the refusal with the status, brings the endpoints back up and returns. Nothing checks the device afterwards. The cancel path is exactly where a driver can botch its state, for example by tearing down its isochronous pipes during query-stop and never restoring them. So the rig has to look at the device itself and not trust the returned status.

To tell a stream that survived from one that died, I need to know whether a stream was running before the query-stop. So after `endpoints_down` I sample the device's packet counters, in and out summed, and wait up to 200 ms of real time for them to move. The wait has to be wall-clock sleeping. The paced bus advances while this thread waits, so a simulated-time check would never see movement. After the cancel, if a stream had been running, I give it up to 2000 ms to show packets again. The longer window allows for the driver restarting its transfers.

Packets not moving is not a failure by itself. The owner might have legitimately ended the stream, which takes its interfaces back to alternate 0. The real inconsistency is a device that still has a non-zero alternate selected on a streaming interface while nothing flows. The driver believes it streams, but it doesn't. So that case is only reported as broke when three things are all true: a stream was running, it did not resume, and some interface with a non-zero alternate setting still has a non-zero current alternate on the device. Separately, the filter should survive a refused stop, so an empty `filter_path(s->pdo)` is reported as broke. The note gains a suffix: nothing if there was no stream, otherwise "its streams run on" or "its streams ended". `s->device` can be null, so I copy the shared pointer up front and guard every use. The cancel-stop call_guard gets its own scope so the checks that follow are not attributed to the cancel-stop call. I need `<chrono>` and `<thread>` for the timing.

A test should cover four cases. A driver that refuses query-stop and keeps streaming gets only the note. One that refuses and drops the stream back to alternate 0 gets the "ended" note and no broke. One that refuses but leaves its alternate selected with frozen counters triggers the second broke. One whose filter disappears triggers the first. An idle device should skip the 2000 ms wait entirely.